When the main window closes while a sound label is still being edited, the typed text is lost rather than saved. During window teardown, the sound tree and table callbacks stay wired to the window, so a widget being destroyed can call back into tables that are shutting down. Closing should keep the edit and tear down cleanly.

FormClose hides FreqScroll and HidePanel and then calls UnloadScheme. If an in-place label editor is open on SoundTree, nothing commits its text before the rows are freed, so the edit is dropped. I want SoundTree to end the edit the same way leaving the editor does: commit the editor's data, then close it. FinishEdit has to do nothing when no edit is under way. It must also run before UnloadScheme, because the OnEdited handler probably writes to tblSounds. A test should type into the editor, close the form, and check that the new label is stored.

In the destructor, the hooks that ConnectSoundTree set up stay live: the tree's std::function hooks, its Qt signal connections to this window, and tblSounds' AfterOpen, AfterPost and AfterDelete. I will disconnect all of them first, guarding against a null SoundTree or tblSounds, so that nothing a dying widget reports can reach the tables.